The colour handling in picture conversion falls short today. CMYK JPEGs are turned into RGB naively even when they carry a profile. Grey profiles that Qt drops are lost. Colour conversion goes through QColorSpace on every resized result. What we want is for decoded pictures to reach sRGB faithfully, CMYK through its own profile. Any conversion still owed should travel with the decoded rows so it can run on the smaller results. This matters so that photos from print workflows and other colour spaces look right.

At present the decoder header hands callers a QColorSpace. It holds the embedded profile when that profile is not sRGB, and is invalid otherwise. Both DecodedPicture and decodePictureRows carry it. The conversion code then tags each resized copy with that colour space and calls convertToColorSpace to sRGB. This model has three gaps. A CMYK JPEG never gets a profile, because decodeJpeg skips the ICC data for four components, and cmykRowToRgb converts it naively. Qt's QImage keeps only the profiles it understands, so grey profiles disappear. And an Exif Adobe RGB hint has nowhere to go.

I am replacing the QColorSpace with a shared, nullable colour transform from colourtransform.h. A null transform means the rows are already sRGB. The header then no longer needs QColorSpace, and the decoder includes it itself. Anything the decoder can settle while decoding, namely CMYK and high-dynamic-range pictures, comes out already converted. A CMYK transform is built from the ICC profile and runs per row inside the JPEG stream, with the Adobe-inverted form taken into account. The naive conversion stays as the fallback when no profile applies. For RGB output the transform is handed back to the caller. The caller applies it on a copy of each resized result, which is cheaper than converting the full picture and keeps the original colours for smaller targets.

Every caller of decodePictureRows has to switch types, and the fromQImage and Qt paths probably need the file format so they can read the raw profile. Tests should check three things. An sRGB or profile-less picture yields a null transform. A CMYK JPEG with a profile differs from the naive output. A grey-profile PNG still gets converted.